Media files from templates are opened with any demuxer and protocol, so a playlist or list can make the reader pull in other inputs. A video header can also announce huge frames that get decoded before anyone checks them. Opening should stick to the single plain file, and oversized videos should be turned away early.

Right now FFVideoReader, FFAudioReader and the music probe each call avformat_open_input on the raw path with no options. FFmpeg therefore picks any demuxer and any protocol. Playlists like hls or dash, concat lists and image2 patterns can then open further inputs, and a ':' in a file name can be read as a protocol. I'll add one static openInput on FFVideoReader that every caller uses. It sets a format_whitelist of single-file container, audio and image demuxers, restricts the protocol_whitelist to "file", and prefixes the path with "file:". I prefer this to per-caller options so the list lives in one place. In the music probe I drop avformat_alloc_context and pass a null context instead.

The constructor also gets a maxPixels argument, defaulting to UINT64_MAX. It checks width times height as uint64 on each video stream's codecpar and refuses the file before avformat_find_stream_info, because that call decodes frames. Streams with zero or negative sizes are skipped. VideoSourceProvider passes the value through. A test should check that an oversized header is rejected before any decoding happens, and that a concat or hls file fails to open.